The view window, the print replay and probably other callers each advance the three-body run with their own tick code, and these copies have drifted apart. The print replay always counts forward, counts marks and periods by its own rule, and stops only on a star contact. The window ends a run on a contact or an escape, restarts past a limit, and counts revolutions in the time direction. A printed page can therefore disagree with what the screen showed. Every caller should advance time, detect the end of a run, count marks and revolutions, and reverse time by one shared rule.

Today ViewWindow::SimulationTick does the whole tick inline. It steps TickCount by TimeDirection, calls AdvanceLeapfrog, and checks a local AnyHit helper (light star, heavy star or escape). On a hit it beeps, resets the Go button, draws the final step and the run ending, and clears runningFlag_. Otherwise it draws the step, and at each TicksPerMark boundary it bumps MarkCount. At a full MarksPerPeriod it calls EndRevolution, which restarts when |TickCount| exceeds profile_.restartLimit and otherwise counts the period, sets the label, zeroes MarkCount and recolours the traces. ReverseMotion flips the velocities and the direction by hand. PrintedFigure::ReplayStep has its own version: an unconditional ++TickCount, a contact-only stop, and a private CountMark that caps periods at the print target. These paths already disagree, and each new caller would add another copy.

The fix is a model-level clock. AdvanceTick is the first half: step, leapfrog, planet relative to the stars, grow the chosen frames' extents, then return Ended, AtMark or Moved. CountMark is the second half and returns Mark, Revolution or Restarted. ReverseTime holds the reversal. I'm splitting the tick in two rather than offering only a whole-tick RunTick, because the window has to call DrawStep between moving the bodies and counting the mark, and the mark is drawn after counting. RunTick stays available for callers that draw nothing in between. ClockRules carries the caller's differences: EscapeEnds, which frames grow their extents, and RestartLimit. Without this, every caller would need flags threaded through its own copy of the tick.

In the window, RunClockRules builds the rules from figure_->GrownExtents() and profile_.restartLimit, leaving EscapeEnds at its default of true, so an escape still ends a screen run. EndRun takes over the old hit branch unchanged. CountMark now calls ResetSimulationState itself on a restart, and the window still calls RestartRun afterwards for its UI side. I need to check that RestartRun doesn't mind the state already being reset, since a double reset should be harmless but I haven't confirmed it. On Revolution only the label remains the window's job, because the period count, the MarkCount reset and the trace colours have moved into the model. Extent growth also moves into the clock, so I should check that the figure no longer grows extents in DrawStep; otherwise they would be grown twice.

The clock now calls UpdatePlanetFromStars after each leapfrog, and the replay drops its own call. Other paths draw osculating orbits without ticking: the run toggle in ToggleRun, and the heavy-star orbit in EraseTraces. Both should refresh PlanetFromHeavy/PlanetFromLight first, so they don't draw from stale relative positions, for example after a reset or a reversal. For the replay, EscapeEnds is false, because the screen drew the tick the planet escaped on and the page should too. The replay also moves from ++TickCount to TimeDirection-driven counting and loses its period cap, since the target check already stops it.

Edge cases: AdvanceTick treats TicksPerMark ≤ 0 as never reaching a mark, and CountMark treats MarksPerPeriod ≤ 0 as never closing a revolution, so a misconfigured state can't hit a modulo by zero. A revolution closing at TickCount 0, as when running backwards past the start, doesn't count a period. ReverseTime moves MarkCount by the old direction so that marks land in the same places on the way back.

Tests should pin down the following. A contact ends the run under either rule set, but an escape ends it only when EscapeEnds is true. AtMark fires exactly at multiples of TicksPerMark. A revolution increments PeriodCount by TimeDirection and zeroes MarkCount. Exceeding RestartLimit yields Restarted with the state reset. Only the requested frames' extents grow. Reversing twice restores the velocities and the direction.